The file that answers the advertising-identifier and tracking-authorization queries keeps its shared data in a helper struct and accessor with very generic names inside an anonymous namespace in the platform namespace. Those generic names can clash with, or be confused with, other file-local state helpers in the same namespace, for example when sources are compiled together as one unit. I want the file-local state to have names that say it belongs to advertising and tracking, so it cannot collide with other files. Behavior, locking and the never-destroyed lifetime must stay exactly as they are.

Right now the file defines a struct called State in an anonymous namespace inside platform. It holds a Mutex, the ASIdentifierManager::Answers value and an optional ATTrackingAuthorizationStatus, both guarded by that mutex. An accessor called state() returns a heap-allocated instance that is never freed, because queue threads may still call in while the process exits. Every getter and setter on ASIdentifierManager and ATTrackingManager takes the lock through state().mutex and then reads or writes a field. The anonymous namespace keeps the names out of the linker, but not out of the compiler. If several sources are merged into one translation unit, or if another file in platform also defines a local State or state(), the two definitions probably collide or become ambiguous.

I'll rename the struct and the accessor to names tied to this file's purpose rather than wrapping them in another namespace. A nested namespace would also work, but it adds indirection at every call site for no real benefit. Renaming is the smallest change that makes the names unique. The struct layout, the ABSL_GUARDED_BY annotations, the leaked singleton and the comment explaining it all stay the same. Each accessor keeps the same pattern. The isPresent() early return comes first, then the lock. advertisingIdentifier() still copies the identifier under the lock and canonicalizes it after releasing it. Both reset functions still go through their setters.

Every use of the old accessor inside this file has to be updated, and I still need to check whether other platform sources define similarly generic state helpers that should get the same treatment. Since nothing observable changes, the existing tests for setAnswers, reset and the tracking status should keep passing unchanged. The real check is that the code builds when it is compiled together with the other platform sources.